When the viewer asks the terminal about its graphics, it believes whatever comes back. A terminal or a stranger's client can report an absurd cell size, or send an endless stream of bytes, and the viewer keeps every byte it gets until the wait runs out. Each read also rescans everything received so far. Huge sizes then flow into image placement and frame sizes. Reading the replies should stop once a sensible amount has arrived, and each byte should be looked at only a bounded number of times. Reported sizes should be trusted only as far as real terminals go.

Today `parse_csi` returns a plain bool. False covers two different cases: a sequence that is cut short because the rest has not arrived yet, and bytes after ESC [ that simply are not a control sequence. `replies_complete` walks every ESC in the whole buffer on each call. The session's `ask` loop calls it again after every read, so a long reply is scanned over and over, and the buffer has no limit. In `take_csi`, a CSI 6 ; h ; w t answer goes straight into `report.cell`, so whatever numbers the terminal sends become the cell size.

First, I split the parser's result into three outcomes: a whole sequence, one cut short, and something else. An incremental reader needs that distinction. On a cut-short sequence it should remember where it stopped and wait for more bytes. On garbage it should move on. `replies_complete` and `read_replies` only need to test for the whole-sequence case, so their behaviour stays the same.

Next, I add a reader that is fed one read at a time. It appends only up to `kMostBytes` (4096). If a read fills or overflows that room, it reports itself done and wants no more. It also keeps a `looked_` offset: the answers before that point hold no device attributes. Each feed resumes scanning from there. If an ESC is the last byte, or a CSI is cut short, `looked_` stays on that ESC so the next feed parses it again with the new bytes. Otherwise `looked_` moves to the end of the buffer. A cut-short sequence is parsed again on every read until it completes, but the byte cap bounds the total work. Once done, further feeds return true at once. I considered keeping `replies_complete` in the loop with a size check added, but that still rescans from the start each time.

For the sizes, I pass the reported cell through `believed` with `kMostCellWidth` and `kMostCellHeight` from base/terminal_limits.hpp. `believed` probably caps a value at the largest plausible size rather than dropping it; the header text says "a larger cell is taken as the largest there is". I do this in the parser, but the render side also caps its inputs: `geometry_of`, `with_reported_cells`, and `place_pixels` limiting the frame to `kMostFramePixels`. That way a geometry from the ioctl or the environment gets the same limits. The `text_area` answer is kept as reported; the division in `with_reported_cells` is capped there instead.

Tests should cover several cases. A device-attributes reply split across feeds at every byte position, including right after ESC and mid-number, must finish only on its last byte. Garbage like ESC followed by a non-[ byte must not stall the scan. Feeding 4096 or more bytes must report done, and `replies()` must hold no more than `kMostBytes`. Finally, an oversized 6-t cell report must come out at the caps, not at the value sent.